When the wallpaper params describe the monitors' physical layout (their sizes, bezels and positions on the desk), the whole-desktop span style should lay the picture across the desk as one continuous image. The gaps behind the frames should be skipped, and a monitor standing lower should show the part of the picture that really lies behind it. Today the monitor drawing ignores that physical description and places the picture per monitor the plain way. The JPEG decode scale is also chosen from the style alone, so a monitor on the desk can need a larger picture than was decoded and has to enlarge it.

Right now DrawMonitors walks screen.MonitorList(). For each monitor it works out a drawn size with TargetSize. It takes a corner from the monitor's top-left when the style is Stretch, and from PlaceImage otherwise. It turns that into a target rect in wallpaper image coordinates. Nothing in that path looks at params.Physical. With a desk description, each monitor still gets the plain placement, never the part of the picture that lies physically behind it.

The desk mapping already exists as PhysicalSpanTargets(placedSize, params, screen). It yields one rect per monitor in screen coordinates, and UsesDesk(params) says when it applies. So I compute that vector once before the loop, and only when UsesDesk holds and the source is not empty. Otherwise I leave it empty. Inside the loop I need the monitor's index to pick its rect, so the range-for becomes an indexed loop. When the vector is empty, the old per-monitor placement is used. I move that placement into a small PlacedRect helper so both branches produce a screen-space Rect that then goes through ScreenToWallpaperImage the same way. I assume ScreenToWallpaperImage has a Rect overload, since it is already called with monitor.BoundsRect(). The old code converted only the corner point, which matches because a translation keeps the size.

Tile keeps its own path. The old code computed TargetSize and the corner for every style before the tile check. Tile only ever used the corner, and TargetSize for tile is probably the picture's own size. So I call PlaceImage with placedSize directly inside the tile branch. I should confirm that TargetSize really returns placedSize for Tile, or the tile corner would shift. The empty-source fill stays first, which is why the desk vector is skipped when there is no source. The index lookup assumes PhysicalSpanTargets returns exactly one rect per monitor, in MonitorList order. I should check that, and what UsesDesk does when the Physical entries don't match the monitor count.

The decode scale has to follow too, or the desk targets could be larger than what the plain TargetSize predicts and drawing would enlarge. SmallestJpegScale therefore takes the whole WallpaperParams and reads the sizes from the desk targets when UsesDesk holds. SmallestScaleFor, LoadWallpaperSource and ComposeWallpaperFromSource pass params instead of params.Style. SmallestScaleFor's lambda now captures params by reference, which is fine as long as the picker does not outlive the call.

Tests should pin three things. With a desk description, each monitor's region of the wallpaper should show the picture part PhysicalSpanTargets assigns, including the lowered small monitor. Without one, the output should be identical to before, including tile. And SmallestJpegScale should never pick a scale smaller than any desk target. A benchmark comparing the desk and plain span style is worth adding to see the mapping's cost.